The window program is slow to fill its lists when a large state is loaded. A year's register makes hundreds of thousands of small strings and entries on other threads, and each thread's heap grows a page at a time, each growth a page fault. The window's allocator should be tuned for this at start-up, just as the command-line runner already tunes its own. The runner's current behaviour has to stay the same.

Today the runner's main sets mallopt(M_TOP_PAD, 64 << 20) and M_TRIM_THRESHOLD to 128 << 20 inline, skipped when BW_OWN_ALLOCATOR is set. It carries a comment about many small files on several threads. The window program does no tuning at all, so the threads that read the state files grow their per-thread heaps in small steps. I want the window to get the same pad and trim settings, and beyond that to keep every thread on the main heap (M_ARENA_MAX 1). I also want that heap's first large growth advised for huge pages. Copying the runner's inline code into a second main would split the reasoning across two places, so I'm putting one tuning routine next to the huge-page helpers, with two uses, Workers and LargeState.

The runner then calls it with Workers before QCoreApplication exists, and the window calls it with LargeState before QApplication. Both calls come before any threads start. The huge-page step takes 64 KiB blocks until sbrk moves, at most 4096 of them. It frees them in reverse and advises the range from the old break to the new one, but only if the break actually grew. The runner no longer needs its malloc.h include. The window benchmark should measure each start in a process of its own, because a second window in the same process would reuse what the first one left to the allocator. What needs pinning down is the peak memory and the fill time of one fresh start at both state sizes.